Several source files each define their own private helper for dividing by a power of two and rounding up. The copies differ: some guard large or non-positive shifts, and others compute `(v + 2^s - 1) >> s`, which can overflow. The render pipeline file also still carries a minimum-submission-count query that appears to be dead. I want one shared, well-defined rounding-up shift used everywhere, and the dead query gone, so that padding, channel and rectangle sizes are computed the same way everywhere.

In this file an anonymous-namespace `CeilShift` computes value / 2^shift rounded up. For shifts of 63 or more it returns 1 for any nonzero value and 0 for zero. Otherwise it adds one when the low bits are nonzero. The assembler uses it when deriving `input_padding` for stages whose channel mode is `kSeparateOutput`: it scales the next stage's padding down by `g.shift_x`/`g.shift_y` and adds the border. Other files keep their own copies. The modular reader's copy takes a signed shift. The test helper and the modular output helper use the add-then-shift form, which wraps for values near the top of the range and is undefined for shifts of 64 or more. The duplication is the real problem, because each caller gets slightly different edge behaviour.

I am putting a single `DivCeilShift` into the base bits header and switching every caller to it. I am not promoting one of the existing copies as is. It has to accept the signed shifts the modular code passes and the unsigned ones used here, return the value unchanged at shift 0, handle shifts of 64 and above without undefined behaviour, and never overflow near the maximum. The padding math here should then give the same results as before.

`MinSubmissionCount` seems to have no callers, and it is the only user of `<algorithm>` in this file. Before removing it I still need to search the project for callers and drop its declaration from the header. A unit test for the shared helper should cover zero, exact multiples, values just above a multiple, shift 0, shifts of 63 and 64, and values near UINT64_MAX. The existing pipeline tests should keep passing unchanged.